When the table converter cannot open an old table because another program holds it, the reason in the report does not plainly say that exclusive access could not be obtained. The message should state that first, so users understand why the table was left unconverted.

Today openFailure turns a Locked status into "таблица X открыта другой программой; закройте Harvel на всех рабочих местах и повторите обновление". The message says the file is busy but never says what the updater actually needed: exclusive access. I want it to read "Невозможно получить монопольный доступ к таблице X: она открыта другой программой; …". The advice at the end stays the same, and so does the corrupt-file branch. The wording lives in that one place, so I change only the string there and leave the per-status structure alone. The name still comes from nameOf(path).

The swap test for a table held open by another process compares the whole report text exactly, so it has to take the new wording. It should also keep checking that STACION.DBF is untouched and that no STACION_new.dbf or STACION.bak is left behind. Other tests or places that quote the old phrase probably need a look too.